The doctor says nothing about whether another user could change the files the agent reads and runs from its install folders. That covers the workstation default folder, the default named in settings, and each user's own folder. The agent may refuse to use such files, and the doctor should say so by name.

The Point check also has gaps. It reports Point as found, or blames a missing WINPOINT.EXE, even when Point discovery has refused something. It also looks at files and drives through global state, not through the host file view the doctor is handed.

The doctor should report both plainly.

Today `CheckDrives` walks `DriveMap::Current()`, and `CheckPoint` calls `FileExists`, `GetIniValue` and `DiscoverPointEnvironment()` with no file view. Elsewhere in the project these helpers now take a `HostFiles` (tests call `DiscoverPointEnvironment(sandbox_.Files())` and `SetIniValue(files, ...)`, and the install form reads `files_.Drives()`). So the doctor has to thread `inputs.files` through. The drive loop then reads `inputs.files.Drives()` by reference, and `CheckPoint` takes the files view for every lookup. That keeps the doctor looking at the same world the agent and the tests see, not a process-wide map.

Point discovery can now come back with a non-empty `Refused` text. The current flow would ignore it. It would then either report Point as found or fall through to the "no WINPOINT.EXE" and "templates empty" messages, which would send someone to reinstall Point for the wrong reason. I check `Refused` right after discovery and report it as a Fail with discovery's own words, before anything else.

The larger gap is the install folders. I start from `kDefaultInstallDir`. If the settings file from `ResolveSettingsPath("")` exists, I open it and add the `UserDefaults`/`InstallDir` value and every per-user `InstallDir` from `GetAllSettings`. I skip empty values and duplicates, so a user whose folder equals the default isn't checked twice. I only open the store when the file exists, so the doctor never creates a database as a side effect. Any `std::exception` is swallowed here, because `CheckSettings` already reports what is wrong with the database. Reporting it twice would only add noise.

For each folder I add a trailing backslash unless it already ends with one of the two separators. I skip it if it isn't a directory, since a user who never installed has nothing to check. I then check the LOS.ini path and every entry that `files.List(folder + "*.*")` returns. The first file that `OtherUserControlOf` objects to gives a Fail, with the message built by `OtherUserControlMessage`, and I stop checking that folder. One culprit per folder is enough to act on. Other folders are still checked, so each bad folder is named. If no folder is refused, a single Ok lists all the folders considered. I prefer one summary line over one Ok per folder. LOS.ini is checked even when it may not exist. I still need to look at how `OtherUserControlOf` treats a missing file, and I expect it to say nothing. I also need to confirm whether `List` returns subfolder names; if it does, they are checked too.

Both Point and install-folder checks run only when `inputs.setup_error` is empty. A setup error means the drive map or file view isn't trustworthy, and `CheckDrives` already reports that. The new includes are `<algorithm>` for `std::find`, plus the file-trust, install-dir and LOS-settings headers.

Tests should cover these cases:
- A refused Point discovery yields a "Point" Fail carrying its text, not an Ok.
- A file under a user's install folder that another user controls yields an "Install folder" Fail naming that file.
- Clean folders yield one Ok listing the default and the user folders without duplicates.
- With no settings file, only the default folder is checked and no database appears afterwards.
- A folder that doesn't exist is skipped silently.
- With a setup error, neither check runs.